Several CLI test files each define their own private copy of the same live-run helper. It starts quorvex-cli and keeps the test's event loop turning so a pseudo-terminal peer can go on answering. The copies have already drifted: one also feeds standard input and waits 20 seconds, the others wait 30. Tests should share one helper from the common test support so they behave consistently and fixes land once.

In this firmware-version test, an anonymous-namespace runLive starts the binary named by QUORVEX_CLI. It then spins QTest::qWait(5) until the process stops or a 30-second QDeadlineTimer expires. On timeout it kills the process and reports "quorvex-cli did not finish". Otherwise it fills status, out and err by hand. The admin and brightness tests carry near-identical copies. The link test's copy also writes optional input and closes the write channel, with a 20000 ms deadline. That is plain duplication that has already begun to diverge. I am adding runCliLive to the shared header in qvtest, next to runCli. It takes optional input and a timeoutMs defaulting to 30000, always closes stdin, and reuses collectResult instead of repeating the three result assignments.

I am not making runCli itself live. It probably blocks without spinning the event loop, which is why the local copies existed, so it would starve the PtyPeer. In this file I delete the local helper and call qvtest::runCliLive at the one scriptedCards site. Always closing stdin should be harmless for commands that never read it. The link tests move from a 20-second to a 30-second limit unless they pass a timeout. The existing assertions on status, out and the card frames already pin the behaviour. It is worth checking that no file still needs the QDeadlineTimer include it used only for its old copy.